The JPEG fuzz target only exercises the picture component's decode. Files also reach the thumbnail path, used by the file list and the desktop's thumbnailer, and that path never sees fuzzed JPEG bytes. Fuzz that path too, with the same input, so both routes are covered.

Right now the target links against luma_components. It sets a 64 KiB image byte limit, wraps the input without copying, and runs it through TJPEGImage::loadFromData. The thumbnail code takes the same bytes by a different route, and fuzzing never reaches it. I want each fuzz input to drive that route as well. So the target has to link luma_thumbnails, which probably pulls in the components it needs, and include thumbnails/Thumbnail.h. Before the component decode, it calls thumbs::thumbnailOfData with the type "jpg", a size of 64, and limits whose maxPicturePixels is 16384, so a huge claimed size stays cheap. The result is ignored, because the point is only that the call returns and never raises.

The thumbnail call gets its own fromRawData wrapper over the same buffer, so nothing is copied. The ANI, GIF, WMF and EMF targets get the same block with their own type strings. For the metafile targets, the thumbnail should see the same adjusted bytes (the smaller object table) that the player sees. A run should show that both paths finish on any input, empty input included, and that the existing checks on the component still hold after the thumbnail call.